Two people editing the same water body or section can silently overwrite each other. Whoever saves last wins, and the colleague's edits are lost without a word. Before a save, rename, delete or archive move writes over a row someone else changed after it was loaded, the user should be asked whether to overwrite or to reload. Batch saving should skip such sections instead of overwriting them.

Right now the form's write paths call the data module directly. GewaesserAendern, GewaesserUmbenennen, GewaesserEntfernen, AbschnittAendern, AbschnittArchivSetzen and the archive copy write unconditionally, and speichern(bool nachfragen) does the same. I give the data module calls an extra loaded-version argument so the write is checked against the row as the list read it. In the form header I declare one helper, mitStandPruefung. It runs the write with the loaded version. If another user changed the row since, it asks with a caller-specific question and, on "Ja", runs the write again without the check. The result is a three-way Schreibausgang: Geschrieben, Verworfen (the user reloads, or the row is gone) and Fehler. Fehler lets each caller keep showing its own message with m_dm's reason. This is better than repeating the ask-and-retry dance in every handler.

gewaesserVersion and abschnittVersion read the version loaded with the lists. On a database without it they return no version. speichern gains an optional uebersprungen out-pointer. In a batch, a conflicting section is skipped instead of asked about, and the water body's row is left alone. Tests should cover three cases: a stale version leads to a prompt, "Nein" writes nothing, and a batch reports the section as skipped.